When another process holds the configuration lock, Save blocks the window thread for the whole lock patience. The windows freeze and the operator cannot give up. Saving should wait with the windows still answering, and the operator should be able to call the wait off (for example with Escape). The failure should then be reported plainly.

Today FileLock's constructor loops, retrying the lock and sleeping 5 ms between tries, until it gets the lock, hits a real error, or the patience runs out. In the patience case it records EWOULDBLOCK. NVXConfiguration::SaveConfig builds the lock directly on the window thread, so the UI stalls for up to SaveLockPatience. I want to run that construction through vb::RunStoppable so the event loop keeps turning. For that, FileLock needs a way to be stopped early. I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep working. The loop checks it after a failed try and before sleeping. It doesn't add a separate thread or a shorter patience, because the lock itself is the only thing that knows when to retry.

A cancelled wait needs its own error, ECANCELED. reason() then needs a readable text for it, and the header comment for error() needs updating. SaveConfig already treats any not-held lock other than ENOENT as a failure, so cancelling falls into that path. A test should hold the lock from the same process, start a save, and check three things. The window must keep processing events during the wait. Escape must end the wait well within the patience, with "Unable to save configuration" shown. After the lock is released, a second save must succeed.